On a first start there is no saved window geometry or state, yet restoring the window still writes the settings file twice, once to set the crash latch and once to clear it. That means an unnecessary file write during startup. With nothing to restore, startup should not create or touch the settings file. The log should still report a successful restore, and the window's state should still be recorded in memory.

Today `MainWindow::restoreWindowState` sets `settings.prevent_window_states` and calls `settings.save()` before restoring. If a restore never returns, the latch is left set on disk and the next start skips it. After the restore it clears the latch, calls `storeWindowState` and saves again. On a first start both `geometry` and `state` are empty, so there is no restore that could hang and nothing for the latch to guard. Both saves are pure cost and create the file out of nothing. I'll compute `restoring` as "geometry or state is non-empty" and skip both saves when it is false. I'll still toggle the in-memory flag and call `storeWindowState`, so the record ends up holding the current layout. Dropping the latch handling altogether would break the crash guard for real restores, so I keep it and only gate the writes.

The existing test that checks the latch is on disk during a restore must still pass. For that case, stored geometry or state makes `restoring` true. The new test starts with empty geometry and state and removes the settings file. It constructs the window and expects the "Successfully restored" info message. It also expects that no file exists afterwards, that `prevent_window_states` is false, and that `window_geometry` is now filled in the record.